Long system names on the hex map get cut short even when they would fit whole at a slightly smaller size. A name just a little too wide for the space in the hex loses its ending, which makes the map harder to read and the names harder to match with other output. Names should shrink first, down to a smallest size that is still readable, and be cut only when they are too wide even at that size. Names that already fit should look exactly as they do now. The name should also sit a little lower in the hex.

In hexgroup, the name goes through fittext at kText with kNameRoom as the limit, so anything wider than the room is cut at full size. There is no middle step: a name only a few pixels too wide is treated the same as one twice too long. I want a small helper that measures the name with textwidth at kText. If the name fits, it keeps kText unchanged. If not, it scales the size by kNameRoom over the measured width, which assumes width grows in proportion to size. It then clamps the result at a floor of 9, about 6.75 pt. Only after that does fittext run at the chosen size, so a name still too wide at the floor is cut as before.

The size is floored to a tenth of a pixel, because the picture writes sizes to a tenth. Rounding to nearest could push the written size back over the room. I compute the size directly rather than shrinking in a loop, since one division gives the answer. I run cleantext on the name before measuring, so the width I measure probably matches the text that ends up drawn. The call in hexgroup becomes a single call to the helper.

kNameBase moves from 4 to 6, so the name sits lower. I also lower kHaloMost from 10 to 9.5; its comment says it keeps a phenomenon's ring clear of the number. The other layout files probably need a look as well. Tests should check several cases. A fitting name keeps kText and is not cut. A slightly long name shrinks and stays whole, with its width at the new size no more than kNameRoom. A very long name stops at 9 and is cut. Every chosen size should be a whole number of tenths.